The ALSA wave-out device cannot report where playback is: `waveOutGetPosition` is missing. The player therefore has no position taken from what the sound card has actually played. It cannot show progress reliably or tell when the last sample has been heard. The position should be the frames ALSA has really played. It must never go backwards and never run past what was written. After a reset it should stay where the sound stopped. A song shorter than ALSA's own buffer must still start playing and reach its end. An unknown handle must be refused.

Today the stream opens ALSA with `snd_pcm_set_params`, with software resampling allowed and a latency of `kLatencyUs`. Only the writer thread touches the `snd_pcm` handle, from the thread's start until it ends. It writes chunks with `snd_pcm_writei`, waits in poll() on `-EAGAIN`, and recovers on other errors. Nothing counts the frames handed over, and nothing asks ALSA how much of them it still holds. That is why no position can be answered.

The played position should be the frames written so far, less what ALSA still holds according to `snd_pcm_delay`. Counting the wave buffers handed back would only say what reached ALSA, not what reached the speaker. With a larger ALSA buffer that gap grows. Because the position comes from the delay, I can enlarge ALSA's buffer to `kBufferUs` split into `kPeriodUs` periods, which wakes the writer less often. `snd_pcm_set_params` takes only a latency, so I need to set hw and sw params myself. I keep resampling, require the exact rate, set avail_min to one period, and set the start threshold to the whole periods that fit in the buffer.

The delay query runs on the caller's thread, so the handle now has two users. Reusing `m_mutex` would tangle the command queue with ALSA calls. Instead I add `m_pcmMutex`. It guards `snd_pcm_writei` together with the `m_writtenFrames` update and the recover call, plus the delay query. It is never held across poll() or the drain. The drain stays unlocked because the only thread that could ask for the position is the one waiting in Close for the writer to end.

`snd_pcm_delay` can report more than was written while a device is starting. It fails on an underrun, when everything has played. In both cases I fall back to, or clamp at, the written count. I keep `m_playedFrames` as the highest value returned so far, so the position never goes back. On reset, the frames dropped were never heard. Before `snd_pcm_drop` I subtract the delay from `m_writtenFrames`, bounded by written minus played, and then set played to written. The position then stays where the sound stopped. With a start threshold of a full buffer, a song shorter than the buffer probably sits prepared and its position never moves. So before the writer goes back to waiting with no command and an empty queue, it starts the PCM if it is still prepared and holds unplayed frames.

`waveOutGetPosition` finds the stream, refuses an unknown handle with `MMSYSERR_INVALHANDLE`, and refuses a null or too-small `MMTIME` with `MMSYSERR_INVALPARAM`. It then passes the played frames times `nBlockAlign`, with the format, to `SetPosition`; that helper's conversion to the requested time type still needs a look. The header has to declare the override and replace `kLatencyUs` with the two new constants. I should check that nothing else still uses `kLatencyUs`.

A test should play both a long run of buffers and a run shorter than ALSA's buffer, 2 buffers of 2304 samples. On every buffer callback it should check that the played bytes never decrease and never exceed the written bytes. When the end is reported, the played bytes should equal 2304 × 4 × the number of buffers and match the written bytes. It should also check that a null handle gets `MMSYSERR_INVALHANDLE`.